Several test suites each set up their own message box handling. Some install a responder in init that just answers Ok and clear it in cleanup. Others install a responder that collects the box texts into a local list. One suite has its own private helper class that does both. This is repeated, and it is uneven: some tests forget to clear the responder, and recorded boxes are stored in different shapes. I want one shared way for a test to record the message boxes shown and answer them. I also want common per-test setup and teardown for the reader tests, so that every suite behaves the same.

Right now this test class installs a responder in init that answers every MessageBoxRequest with QMessageBox::Ok, and cleanup sets it back to nullptr. Two tests, the one with a missing document among six and the one with 9999 of 10000 missing, each overwrite that responder with a lambda that pushes request.text into a local QStringList. They never restore the blanket responder afterwards. It only works because cleanup clears it later. The same pattern is copied into the paging, settings and math suites. The update-checker suite has a private Boxes class that remembers full requests and picks an answer when the buttons allow it.

I plan to move that Boxes class into a shared test header as MessageBoxRecorder. It keeps the answer constructor argument, the shown list of requests and the texts() accessor. I also want a default constructor, because the tests here and in the settings fixture only need Ok answers. The recorder installs itself on construction and clears the responder in its destructor. That means a test's recording ends with its scope and no manual reset is needed. Since the destructor clears the responder rather than restoring the previous one, the reader suites need a default responder at test start that does not depend on individual tests. I will put that in startReaderTest and endReaderTest so init and cleanup become one call each. The math suite keeps its extra math-folder reset around them. I still need to check exactly what those helpers do beyond the responder, and whether anything in them relies on the shared Waits header that the paging suite starts using.

Here the local QStringList becomes a recorder, and the comparisons use boxes.texts(). The expected strings stay word for word, including "1 of 6 documents of this book is missing; it is left out." and the plural form for 9999 of 10000. The settings fixture drops its own constructor responder and destructor, and its emptiness checks move to boxes.shown. The update-checker tests swap Boxes for MessageBoxRecorder with the same answers.

For testing, the existing assertions remain the pin. The exact text and count of the missing-documents box must hold, and the settings tests must see no boxes on the clean paths and exactly one box naming the file when it cannot be read. The update-checker tests must still get No or Yes answers wherever those buttons are offered.